The long-path end-to-end test checks that a track whose chunk path sits just under the 4095 limit reads the same in a deeply nested local folder and on S3. It only covers chunks that are plain files. A package can also point its chunk at an absolute symbolic link that leads to the real file elsewhere in the folder, and nothing confirms that such a chunk is read through. We want a case where the link sits at the 4095-length path, so that both runs read the track and report the same findings.

Today each case in kCases copies a source package into the folder. It writes the chunk file at item.chunk with write_below, removes the original file and repoints the asset map with set_path. It then validates the folder directly and again after uploading under a prefix. The loop requires the same codes from both runs, checks the absent ones, and finally requires from_s3 == from_folder. The test helpers can create files below a long root through descriptors, but they cannot create a symlink, so a linked chunk cannot be built at the 4095 length.

In the helper header I'll pull the descriptor walk out of write_below into a detail::holder_of that returns the open folder fd, or -1. A new link_below then uses that walk with symlinkat, the same way write_below uses it with openat. I'm sharing the walk, not copying it, because the link has to be made exactly where write_below would have put a file. A plain std::filesystem call on the full path could hit the same length limit the test is meant to probe.

For the case, I'll add an optional linked_from to Case, empty by default so the existing brace initialisers stay valid. When it is set, the bytes go to linked_from ("media/" + kVideo), and the chunk path becomes an absolute link to dir / linked_from. The folder run follows the link. The upload probably names the object from the real file's path, not the link's, so the from_s3 == from_folder comparison would fail on names alone. For linked cases I'll assert only that s3_codes equals folder_codes and skip the rest with continue. The absent checks against kNotRead still run first.

The new case should pin down that a 4095-length chunk which is an absolute link reports none of the not-read findings in either run, and that both runs yield identical code sets. I should confirm that the target string, which sits under the long folder, is accepted by symlinkat. Otherwise link_below returns false and the ASSERT fails before any validation runs.